Today the PortRecord destructor closes its MIDI device right there, under the record's mutex. Closing waits on the MIDI library, so whichever thread drops the last reference can stall. The close should also be counted and finished before a backend is replaced, because ports that are still closing use that backend.

The PortRecord destructor takes m_mutex. If m_device is set, it calls m_device->close(&error), logs a warning with the port name if that fails, and resets the pointer. All of this runs on whatever thread releases the last shared_ptr to the record, possibly the GUI or clock thread. A MIDI library that is slow, or stuck, blocks that thread for as long as it takes.

I want one place that owns closing. The existing shared MidiDeviceCloser can take the device by move together with m_deviceName for its messages. The destructor then does no more than hand the device over, and the early return on a null device no longer needs to live in PortRecord. I assume the closer copes with a null pointer, but that needs a check. Keeping a close here in the destructor would defeat MidiBackend::setInstance, which relies on MidiDeviceCloser::waitUntilIdle to wait up to five seconds for every close to finish before it swaps backends. A test should pin down that destroying a record returns promptly even when the device's close blocks, and that a failed close still produces a warning naming the port.